The workstation's two charts, the cube chart and the ABC chart, each describe their chart kinds separately. The cube chart numbers ten kinds from 1 to 10. The ABC chart has five kinds, numbered 1 to 5, and those numbers appear only in a comment. Kind names, which settings record a kind uses, and whether it charts a single series are each kept in their own hand-written list. Because both charts pass plain integers, an ABC number can be mistaken for a cube number. I want one typed description of the chart kinds that both charts use. Saved TIPO values and settings files must read exactly as they do today.

Today the header has a plain enum of ten cube kinds, from 1 for pie to 10 for points, taken from the position in the kind list plus one. The ABC chart's kinds exist only as a comment: 1 pie, 2 vertical bars, 3 horizontal bars, 4 lines, 5 areas. The defaults for a kind come from PadraoCubo(int) and PadraoAbc(int), so any integer is accepted. Other facts about a kind live in separate places. One file has an index table mapping a kind to its settings record, {-1, 0, 1, 2, 3, 3, 4, 4, 5, 6, 7}, plus a tiposRegistro array. The settings panel keeps its own list of names and its own serieUnica test, which checks for pie, donut, bubbles and points.

The root problem is that each consumer keeps a private, position-based copy of the same facts, and all of them are bare ints. An ABC 4 means lines, but a cube 4 means vertical lines. An ABC 5 means areas, but a cube 5 means horizontal lines. Nothing in the types stops one number being passed where the other is expected. Adding a kind or changing a property also means editing several parallel arrays and hoping they stay aligned.

I will use one scoped enum, TTipoGrafico, backed by quint8, whose values are exactly the cube chart's saved TIPO numbers, so stored data stays valid. Next to it goes a single table, one row per kind in the cube list's order. Each row holds the cube legend, a shape (sectors, bars, lines, areas, bubbles, points), a horizontal flag, a single-series flag, the settings record, the ABC saved code with its legend, and 0 where the ABC chart does not offer the kind.

I considered keeping ints and adding more lookup arrays, but that repeats the problem. A separate enum for the ABC chart would duplicate five kinds that draw the same way. One numbering with a separate ABC code keeps the saved formats apart without splitting the concept. Switching on the shape instead of the kind lets pie and donut share one case and each pair of lines or areas share one case. That switch covers every shape, so copieCampos no longer needs its default branch.

Edge cases matter at the lookups. A saved number outside the table must give an empty optional rather than index past an array, and that includes ABC code 0, which means "not offered". A scoped enum can still be cast from an invalid byte, so InfoTipoGrafico falls back to the vertical-bars row. Lines and areas each share one record per pair, so reading a record back must resolve to the first kind that uses it, which is the vertical one. TGraficoOpcaoSerie::Tipo stays a quint8 holding whichever chart's saved number applies, and PadraoAbc must write the ABC code there, not the enum value.

The callers of PadraoCubo, PadraoAbc and the old record index need updating, along with the panel's kind list and its single-series test. The ABC chart's list probably needs the same treatment; that still needs a look. Tests should check several things:
- the ABC order comes out as pie, vertical bars, horizontal bars, vertical lines, vertical areas;
- the ABC position of donut is -1;
- cube codes 0 and 11 and ABC code 0 give no kind;
- ABC code 4 gives vertical lines;
- each row's record matches the old index table;
- PadraoCubo gives the same defaults for every kind as before.